The test helper that reads a history store directly is named "inspection" (the storeinspection header), which misdescribes what it does: it only reads rows, runs queries and checks integrity. Tests should call it by a name that says it reads the store, so its purpose is clear.

This window-with-CLI test includes storeinspection.h and calls inspection::query on folder.history() to fetch the first tel value, which becomes the search prefix. Other tests use the same namespace the same way. One runs inspection::integrity. Another uses inspection::rows with inspection::Row and column constants like Fam and Tele. The helper only reads, so "inspection" is a vague label. I am renaming the header to storereading.h and the namespace to storereading, not just adding an alias, so there is one name everywhere.

In this file that means swapping the include and qualifying the query call as storereading::query. The SQL, the LIMIT 1 and the value(0).value(0) access stay the same. Every other user of the helper needs the same rename. That includes the tabaccount helper, the crash-safety test with its `using namespace`, and the grid-injection tests. No new test is needed. The suite building and passing unchanged is the check.